When the camera is asked to trace in double precision, the batched ray path still sends rays through the float lanes. Those rays then lose the accuracy that exact mode is there to provide. Every ray made in exact mode should be traced in double.

Today RealisticCamera::GenerateRays falls back to the scalar GenerateRay loop for one case only: the stop interface has blades, because blade edges are tested only in the scalar code. In every other case it traces the batch in the lanes, and the lanes work in float. The lens stack now keeps a double copy of each surface, with the vertex as a running sum in double, caps formed from the exact numbers, and dispersion indices in double. So when exact is set, the batch path quietly ignores all of that. A double lane path would be more work than it is worth. The simplest correct fix is to take the same scalar fallback whenever exact is set, and to fill weights[i] for each ray and return n, as the bladed case does.

I still need to check that GenerateRay itself uses the double surfaces when exact is on. I also need to check whether RealisticBatchWidth or other callers assume the lanes are used. A test should set exact and check that GenerateRays gives the same rays and weights as calling GenerateRay on each sample, both with and without blades. It should also check that the non-exact batch path is unchanged.